Refreshing the day's journal and documents grid rows after a weighing is slow on busy days. When re-reading the few changed rows by key, the engine can choose the index of the query's own date condition and walk the whole day to find them. Changed rows should be found through their key column instead.

Right now the data module declares only the key column and the ORDER BY columns for BVQWrEvJrn and BVQDoc. refreshRows wraps the query's own text, adds the key as an IN condition, and leaves the choice of plan to the engine. The comment on setRowKey warns that without a hint the engine may prefer the index of the query's own condition and walk all its rows. The journal query filters by date, and its day holds many events, so reading back two or three records probably costs as much as a full re-read. Dataset::setRowKey now accepts a table reference and an index name. Here I pass "EVENJRN EJ" with EVENJRN_ID_RECORD and "DOCUMENT Doc" with DOCUMENT_ID_DOCUMEN. These strings must match the text of the SQL exactly, ignoring case, or no hint is inserted. I still need to check that the queries really alias the tables that way and that both indexes exist in the schema.

I leave BVQTransport as it is. Its ordering is by name, and I don't know that its text and indexes would gain from a hint. Forcing the index, rather than rewriting the queries, keeps the SQL as the one source of truth. If the index is missing, the dataset falls back to a whole re-read. The benchmark's rowsRead counters for the normal and busy days should confirm that only the changed rows are read. A test should also cover a database without the index, where the refresh must still give the right rows.